The reply poll blocks. While it waits for the SQL service to answer the newest-reply query and the notice query, the window does not get control back in a normal way, so input is either held up or handled inside the poll. Saving a new reply also ignores other work that may be holding the local store, and quitting has to wait for a slow or silent answer. I want the poll to wait without blocking and to report once when it is done. A click during that wait should run normally. The save should wait until the store is free. A quit should end the poll at once, with nothing shown or saved after it.

Today `ReplyPoll::poll()` runs from start to finish in a single call and returns a bool. Its query dependency takes the SQL, a timeout and a `bool* answered`, and hands back a recordset. It is a blocking call. `newestReply()` asks for the newest reply, compares it with the local `RevLast` set, shows the alert and stores the reply, all inside that call. After that the notice is asked for the same way. The frame's `tmrRevTimer` hook just does `ended(poll->poll())`. So the frame's rhythm believes the tick is asynchronous, but it is not.

The trouble is the wait itself. A blocking UDP wait either freezes the window or probably spins a local event loop. In the second case a user's click runs nested inside the poll, while the poll is halfway through its state. The store write also happens whenever the answer arrives, even if other work currently holds the store. And a quit cannot cut the wait short.

I will make the poll a chain of steps. The query dependency becomes `(QObject* context, sql, ms, SqlAnswer)` and answers later from the event loop. `poll(Ended)` starts a run, returns `true` right away, and reports completion through the callback exactly once. A per-run `Run` object holds several things: a serial number, the callback, a context `QObject` the queries answer to, and a `WorkScope` that registers the poll with the quit. Each answer checks that the run and its serial are still current, so a late answer from an ended run is dropped. The context is also deleted with the run, so the link stops answering it. I prefer this to keeping the blocking call and merely pumping events inside it. Pumping events is exactly what makes clicks run nested. Once the poll really returns, input is handled outside it. The reply's compare-and-save becomes one step that waits for the store to be free, using the store-wait helper. The notice query is only asked after that step.

There are several edge cases. A second `poll` while one runs must return `false` and never call its callback. If `gExiting` or a stop request is already set at the start, the run finishes as failed. The quit hook finishes the run from a queued call rather than inside `stopAll`, and re-checks the serial. A non-digit `gUsID` still finishes as failed without sending anything. Offline, only the notice is asked. No answer from the reply query is not a failure; the poll goes on to the notice. A missing `rmTime` field or an unparseable time fails the run. The alert and the stored row must not appear after a quit.

Other code has to move with this. The frame hook becomes `return poll->poll(ended)`. The UDP link needs a callback form of `SendSQL`: it takes a context and a timeout, answers once from the event loop, and stays silent if the context is gone or a newer statement replaced this one. `UdpSqlQueryAsync` adapts that form to the poll's query signature. Other tests that build `ReplyPoll::Deps` need the new query shape. I still need to check that each of them answers via a queued call.

In the tests, a scripted link answers through `QTimer::singleShot(0, context, …)`, and a `pollOnce()` helper waits until the callback fires and asserts it fired exactly once. The existing expectations carry over unchanged. A new test holds the store with a `WorkScope` and checks three things while it is held: only the reply query was asked, there is no alert, and there is no new row. After release it expects one alert, the stored row and the notice text. It then builds a poll whose link never answers, quits, and expects: a failed completion, no alert, the notice unchanged, nothing running, and the quit flag cleared. A last test runs the real UDP link against a bound socket with a shown window and a queued click. It checks that the click arrives with `running=1 nested=0`, that nothing completes inside the call, and that a silent service still completes as true.